In the effect dialog, a value typed into a number box beyond its allowed range is not shown as the value actually used. This happens after confirming with Tab, after Enter closes the dialog, and after reopening the dialog. The outline width, shadow offset and shadow blur boxes should show the clamped bound, and the saved settings should hold that bound, so what the user sees matches what is applied.

A SpinEdit box in the effect dialog probably clamps an out-of-range entry when it applies it but leaves the typed text in its Field(). There also seem to be two confirm paths. Tab moves focus away, and Return triggers the dialog's close action ("閉じる") and hides the window. If the box only normalizes its text on focus-out, Return may close the dialog before the text is rewritten or the clamped value reaches the setting. Then reopening shows the raw text, or the ini holds the unclamped number. Very long inputs such as "99999999999999" may also overflow a plain integer conversion, so clamping has to survive values that do not fit in an int, including large negatives. I need to check how the box parses and commits its value.

I want one commit step that parses, clamps to the box's min and max, and writes the bound back to the field. Both editingFinished/focus-out and the Return handler should call it before the dialog closes. The dialog should then refresh the boxes from the stored settings when it opens. The test types 99 and a huge number into spnedt_outline (expects "20"), a huge negative into spnedt_shadowx (expects "-20"), and 99 into spnedt_shadowblur (expects "10"). It checks that Return hides the dialog and Tab does not, checks the text after reopening, and after Exit checks that the ini contains OutlineWidth=20, ShadowX=-20 and ShadowBlur=10.